Vault files can only be decrypted to a new file named by a path. Two needs are unmet. A caller that already holds an open working copy wants it filled with the plain content, without the file being reopened by name. The content should also be streamable in order to a reader such as standard output. A stream cannot be taken back once sent, so a damaged vault file must be detected before the first byte goes out, and checked more strictly than the lenient file decryption does. Large files must also not be held in memory whole.

Today decryptFile opens the vault, creates the output file by path with CreateTruncate, and builds the chunk table. Because each chunk's output place is known, it decrypts the chunks side by side through platform::runInOrder. The in-order callback records how far the output is complete and reports progress. On any exception it truncates to that point and rethrows. If the table showed a damaged end, it truncates and raises EReadError. All of that is tied to one TRawFile created inside the function. decryptChunk also takes only a TRawFile as its target.

I first split that body into pieces I can reuse. decryptChunk becomes a template over its output, so a sink that accepts placed writes can stand in for a file. The runInOrder loop moves into decryptSideBySide, which reports the in-order byte count through a reference even when it throws. decryptChunks wraps it with the chunk table and the truncation logic. The path overload of decryptFile then becomes a thin call. A second overload takes the caller's open TRawFile. That file may have held more bytes before, so decryptChunks now truncates to the written length on success as well, not only on damage.

For the sink I want a strict reader, and it has to judge the whole file before writing anything. A chunk table that ends inside a chunk still raises EReadError. strictDamage then checks each chunk. Its length must be a whole number of blocks, from one block up to kFullCipher. Every chunk except the last must be full. cipherLength of its plain length must equal its cipher length, which confirms the last block carries 1 to 16 bytes of valid padding. A failure raises EAppError with "Datei %1 ist beschädigt: %2", using native separators for the path. Only after this check passes does output start.

A sink backed by a plain file can take placed writes. In that case I reuse decryptSideBySide unchanged and afterwards tell the sink to skip past the written bytes. A real stream needs bytes in order, and buffering whole chunks per thread costs too much memory. So I cut each chunk into pieces of whole blocks: the lead in steps of kPiece (256 KiB), then the tail that holds the padding. Any piece after a chunk's start reads the ciphertext block before it as its chaining value. A piece at the start uses the fixed IV. Pieces are therefore independent and can run in parallel. They go into a ring of slots, four per hardware thread. Each slot is sized for the longest piece plus one block in front for the chaining value. I pass the ring size to runInOrder, probably as the limit on pieces in flight, so a slot is not reused before its bytes have gone out. The tail piece checks that its plain length matches the table and raises EReadError otherwise, because the file may have changed meanwhile. Progress is reported once per chunk, when its tail goes out.

Edge cases to watch:
- An empty vault file.
- A chunk whose lead is zero, which yields only a tail piece.
- A write error from the sink partway through, which should propagate and leave the sink holding what was sent so far.
- The header documents the TByteSink forward declaration and both new entry points.

Tests should use an in-memory sink in both modes, in order and placed. They should run sizes from zero through one chunk to many chunks and check the exact bytes, the byte count taken and the progress reports. They should confirm that a truncated or badly padded file writes nothing. They should also confirm that a sink failing after a number of bytes raises its error.